With denoised scenes now remapped more finely and palettes refined from denoised colours, the tolerance for keeping pixels unchanged at lower quality settings needs a slight retune. It should be slightly less generous, so size and fidelity stay balanced on the benchmark clips.

Tolerances here grow in hundredths of a level per quality step below 100. UnchangedFirst is 77 over the first FirstSteps (10) steps and UnchangedLater is 39 beyond them. That gives 7.7 levels at quality 90 and 15.5 at 70, while the lossy tolerance gives 3 and 6. The remapper around it is changing. Denoised scenes get a much smaller close-enough radius, so smooth shading is dithered instead of banded, and scene palettes now move toward the denoised colours. That probably shifts the trade between keeping pixels and re-encoding them. I want to trim only the later slope, from 39 to 38, which brings quality 70 to 15.3 levels.

The first-step slope stays, so quality 90 is still at 7.7. The lossy slopes are unchanged. The header comment quotes the quality-70 figure and has to say 15.3 now. Nothing else reads these constants by value. If a test pins the tolerance at a given quality, it should check that 90 still maps to 7.7 levels and 70 to 15.3.